When a user picks "Max" as the resolution in the start configuration dialog, the guest does not get a concrete size once the dialog has closed. "Max" should resolve to the primary monitor's width and height, so that the guest starts at the host display's size.

runStartConfigDialog already builds an environment that holds env.monitors.primary, along with the modifier and message callbacks. Nothing passes that monitor size on to the later step that turns "Max" into numbers for the guest, probably finishSettingsForGuest. So once the dialog returns, the settings have no host size to fill in. I give that step a provider, set through setHostScreenSizeProvider, that returns the primary monitor's width and height. The provider captures the size by value, so it stays valid after the dialog and its environment are gone. I set it early in the function, before the OpenGL check, so it is in place on every path, including injected monitors in tests. Storing the size directly in Settings is the other option, but the provider keeps the dialog separate from how the guest settings get finished.

The test fixture's teardown has to reset the provider to nullptr, or one test's monitor leaks into the next. The test should run the OK path, then call finishSettingsForGuest and check that ResolutionX and ResolutionY match the primary monitor, 1920 by 1080 in that fixture.